The GDI+ flat-API layer exports a set of query calls that nothing in the toolkit uses. These include the font style, size and unit getters, the string-format alignment getters, world-transform readback with the matrix create, delete and elements calls, clip-emptiness, path point readback and the generic sans-serif family. Only the tests call them, so each one is surface we have to keep correct for no shipping reason. I want those calls gone from the exported API. The tests should still check the same graphics, font, format and path state, and the clip-restore check should actually prove that the clip came back.

Today the graphics, shapes and drawing tests read state back through flat calls. GdipGetSmoothingMode, GdipGetInterpolationMode and GdipGetPageUnit check defaults and persistence. GdipGetWorldTransform plus a throwaway GpMatrix and GdipGetMatrixElements check a rotation. GdipIsClipEmpty checks a restore. GdipGetPointCount and GdipGetPathPoints check an arc, and the font and string-format getters check FontSet. Some of the implementations are going away: GdipGetWorldTransform, GdipIsClipEmpty, the matrix calls, the path point calls, the font getters, the alignment getters, GdipGetFamilyName and GdipGetGenericFontFamilySansSerif. After that these tests would not link. The smoothing, interpolation and page-unit getters are probably going the same way, so I should check that.

I could keep the calls and mark them test-only, but then they are still exported and still have to be maintained. The tests link against the implementation, so a small testing header, platform/testing/GdiplusInspect.h, can read the internal objects directly. ReadGraphics fills a GraphicsFacts with smoothing, interpolation, page_unit and the world matrix. ReadFont fills FontFacts. ReadStringFormatAlign gives both alignments at once, and ReadPathPoints gives a vector. Each read goes through a handle lookup that can fail, so every one returns a bool and the tests use ASSERT_TRUE rather than reading garbage. The getters the toolkit does use stay as flat calls in the tests: text rendering hint, compositing mode and GdipGetStringFormatFlags.

The world-matrix check keeps its meaning. facts.world[1] is m12 and should be sin 90, and facts.world[4] is the x translation of 10, in the same order that GdipGetMatrixElements wrote xx, yx, xy, yy, x0, y0. For the arc, the old code asked for a count of 4 into a fixed array. Now I assert that the vector size is 4 before indexing points[0] and points[3]. While I am in the persistence test, I also assert that interpolation reads back as InterpolationModeHighQualityBicubic after it is set, which the old test never checked.

The clip case needs more care. GdipIsClipEmpty only returned TRUE when a clip existed and was empty. A leftover 1x1 clip is not empty, so the old assertion would have passed even if restore had failed to drop the clip. I replace it with a behavioural check. After GdipRestoreGraphics I fill the whole 4x4 buffer in green and expect pixel (3,3), which lies outside the 1x1 clip, to be green. That fails if the clip survives.

Some other call sites have to change too. AClipHoldingTheDrawingCutsNothing got its family from GdipGetGenericFontFamilySansSerif. It now uses GdipCreateFontFamilyFromName with u"Microsoft Sans Serif", the name the generic call used to create, so the text it draws should be the same. The handle-reuse test and the shapes colour-order test used GdipDrawLineI. They switch to GdipDrawLine, and the integer coordinates convert to REAL. A wrong handle type and a stale pen should still get InvalidParameter, and a live pen should still get Ok. I still need to confirm whether the integer variant is also leaving the exported API.

I also have to update the shapes test includes, adding the vector header along with the inspection header. The drawing tests need the same move to ReadFont and ReadStringFormatAlign, and TypographicSetsKeepTheirOwnFormat now takes a line alignment it may not assert on. The tests should pin down the defaults (SmoothingModeNone, InterpolationModeBilinear, UnitDisplay), state surviving save and restore, and the clip actually going away. They should also cover the rotated transform's elements, the four-point arc, and FontSet style, 12.0 size and UnitWorld unit.